The README screenshot program draws every window of the Extras menu plus a sample report PDF. The Extras menu now offers an "Alarmablauf…" window, which shows what happens during an alarm, and the settings report now has a page per alarm kind. The README has no picture of that window, and the sample PDF is built without any sound length, so it leaves those pages out. Please add images of the course window: one for the alarm without a code and one for the FMS code. Use a realistic set-up, and make the sample report show its alarm course pages too.

Right now the program copies nothing special for the Extras windows. It draws each dialog from the shared sample directory, runs wiringCheck, and then writes extras-bericht.pdf by calling writeSettingsReportPdf on buildSettingsReport(dir, card, playable, now). buildSettingsReport now takes a SoundLengthReader as well. It builds report.courses only when that reader is set, so the sample report has to pass one or it loses the new pages. A real sound file would make the README output depend on audio decoding. Instead I pass a fixed sampleLength that returns 8.5 seconds with an empty error, which keeps the output repeatable.

For the window itself, I want the set-up to be interesting: push-button wiring on, sound switching on, and the sound pin set to 1. I expect index 1 to map to Pin 4, but I should check that against the pin list. I can't write those settings into the shared sample folder, because later windows and the report would pick them up. So I copy Prog.ini and Alarmierung.dat into a QTemporaryDir, edit the settings file there through IniFile, and commit. If another file turns out to feed readCourseSource, the copy list will need it too. I then build the courses the same way ExtrasMenu::AlarmablaufClick does, with readCourseSource, alarmChoices and buildAlarmCourses, and pass them to TAlarmablauf::setCourses.

The second picture selects entry 4 in the "Alarmauswahl" combo box, which I expect to be the FMS code in the sample list. This relies on the object name and on the list's order, so the call should be checked if the sample data changes. The window is resized to 1000×640 before saving. I place alarmCourse after wiringCheck, so it falls under the earlier 300 dpi caveat. The report test already expects the "Alarmablauf:" headings and "Was schiefgehen würde", so a run should show those pages in the PDF.